In the model test report, the residual/tolerance ratios matrix breaks its columns when a tolerance is zero. The largest finite ratio, about 1.7e308, prints in the short fixed format as a 310-character string and wrecks the tab layout. Elements too wide for their column should be written in exponent form so the report stays aligned.

Today MatrixRowText writes each element with FormatMatrixNumber in the chosen format and never checks the width. DivideMatrixElements turns a residual over a zero tolerance into ±1.7e308, and in format 0 that comes out enormous. The formats already have column widths in MatrixFormatWidths (14, 16, 18, 25). My plan is an opt-in FitColumns argument: when an element's text is as wide as its column or wider, it is written again with format 3, the exponent one. Keeping the argument false by default leaves the SVD report and other callers as they are. OutputMatrix gets the same default, and only the ratios block in TestModel turns it on. Changing the ratio itself would misstate the value, so reformatting is the better fix. Format has to be clamped to 0..3 before indexing the widths array.

Tests need to pin down the boundary. In the short format, 1234567.5 gives 13 characters and stays fixed. 12345678.5 gives exactly 14 and switches. -1.7e308 becomes -1.70000000000000E+308. The long format with its width of 16 gets the same kind of check. Without the flag the output must not change. The MWiz tests should expect the literal rows.